The test helper that runs an ActionScript 3 document class builds its movie inline: it declares a `Test` class extending a given base with a given constructor, adds a script to install it, and wraps the result in a movie. Other tests, such as a projector-level test that needs a real AS3 movie with a drawing and a click listener, need that same movie bytes without the tracing harness. The movie-building should be shared, not copied.

Today documentClassTrace does everything inside the test fixture header. It names `Test`, gives it an empty cinit that only returns, adds the class over `base` with `iinit`, and writes the script initialiser. That initialiser pushes scope, fetches the base with getlex, runs newclass and initproperty Test. The helper then finishes the AbcWriter and calls abcMovie with "Test" as the document class. Only after that does it load and tick the movie. None of the movie construction depends on the tracing harness. A player test that wants to launch a projector on an AS3 movie would have to copy those opcodes.

I'll move the construction into the swfwriter library beside abcMovie. finishedDocumentClass returns the finished ABC, and documentClassMovie wraps it in a movie. documentClassTrace then calls documentClassMovie and keeps its logging and ticking as they are. Splitting off the ABC-only step leaves room for callers that want to put the bytecode into a movie of their own. The opcode sequence, stack and scope sizes, and the trait entry must move over unchanged, because every existing MovieDocumentClass test relies on them.

There is one edge case. The helper calls abc.finish() itself, so callers must finish writing their own methods and bodies before they call it. The existing documentClassTrace tests should keep passing unchanged. A new projector test that builds its movie through documentClassMovie would then exercise the shared path end to end.